The C++ sources are laid out inconsistently. Long calls and signatures wrap at a narrow width even where a wider line would read better. One-line accessors take four lines each. Simple switch cases spread over several lines. Closing namespace comments have a single space before the `//`. Running the project's formatter over any file produces unrelated whitespace noise, which buries real edits in review.

I want the whole codebase, tests included, to match one formatter style consistently, with the wider line length. Behaviour must not change at all. The goal is clean, reviewable diffs from now on.

Right now the main window's source wraps aggressively. The `MsgBox` call in `FileMenuItem_Click` puts its trailing arguments on a third line. `SetScoreAlignment` splits its `setAlignment` expression before `Qt::AlignVCenter`. Every one-statement member gets a full brace block over four lines: `picBall_Click`, `tmrScroll_Timer`, `DrawCell`, `ShowHighlight`, `HideHighlight`, `HighlightShown`, `SetScoreText`, `SetHintVisible`, `StopMarquee`. The switch arms like `case 1: General.NewGame(); break;` each take three lines, and `default: break;` takes two. Namespace-closing comments use one space before `//`. None of this is wrong, but it doesn't match the style we want enforced. Any later formatter pass would mix these whitespace changes into real edits.

The cause is the formatting style, not the logic. I'm applying the formatter consistently with a wider column limit. That limit lets short functions and short case labels collapse onto one line and puts two spaces before trailing comments. Reformatting by hand and only where it looks untidy would be the alternative, but it would drift again. Running the formatter over every affected file gives a result anyone can reproduce. I'm not touching identifiers, statement order or literals. Every change is whitespace and line breaks.

Some edges need a look after formatting. `SetToolTip` keeps its multi-line body, probably because it wouldn't fit within the limit on one line. That is expected, not a miss. Functions with more than one statement stay expanded. The fake launcher's `Start` in the tests actually gets expanded from one line into a block, since it holds two statements. In the test data rows, the formatter splits chained `<<` string literals onto separate lines. That looks odd but is only layout. The condition in `CellWithPartner` gets rebroken so the parenthesised alternatives sit on their own lines. I'll check that the parentheses are untouched so the `Cell % 11 != 0` and `Cell <= 121` guards keep exactly the same grouping.

Other files have to change with this one, or the tree ends up half-formatted. The dialogs interface gets rewrapped `MsgBox` and `InputBox` declarations with the default arguments unchanged. The message box implementation, the registry and launcher code, and the tests get the same treatment. In the Windows-only registry class, `OpenKey`'s call to `RegOpenKeyExA` and `CloseKey` get reformatted. That code sits under `#ifdef _WIN32`, so a build on a non-Windows machine won't compile it. I'll either build it on Windows or read those lines closely to confirm the casts and arguments are intact.

I'm not introducing anything that would warrant a new behavioural test. The existing tests are the guard. They should build and pass with no edits beyond layout. The test data rows in particular must still produce the same column values: "ABCDEFGH" and "BCDEFGHI", the empty strings, and "X" twice. The expected `Player.Said` vector must keep its three messages in the same order.

A useful follow-up is a check that rerunning the formatter over the tree produces no changes. That pins the style down so it doesn't drift back. Beyond that, reviewing this comes down to confirming that only whitespace and line breaks differ.